The entity class cannot be created on its own: nearly all of its motion, input, drawing, inventory and death/transition methods are pure virtual, so any code or test that wants a plain entity has to write a subclass that stubs every one of them. Entity should be a concrete class with working default behaviour, so it can be built and exercised directly, especially from tests.

Today entity declares Jump, Approach, UpdateMotion, TakeHit, DBGTransform, CreatureInput, FollowInput, DrawView, OpenInventory, GetRekt, LevelTransIn and LevelTransOut as pure virtual. CreatureChange is the only one that is merely virtual. So the class is abstract. I could add a test-only subclass that forwards each call, but that copies the whole interface, drifts as the class changes, and still never tests a real base behaviour. Dropping the pure specifiers and giving each method a real out-of-line body is cleaner. Subclasses that override these keep working, because the signatures stay the same. The catch is that every one of these twelve now needs a definition somewhere, or the build fails at link time because the vtable refers to it. I still need to check where each body should live and that none is missing.

With a concrete entity, tests can drive it against the globals directly. The shared GameTest setup therefore has to leave a known world: an all-air area at AREAMAX size, with no enemies or NPCs, the camera at the origin, and the pose and mode flags reset. Text tests that go through DrawView also need a solid font that is restored afterwards, which calls for a small helper that saves and restores gfxfont. Tests should pin down that a bare entity can be constructed, and that its motion calls behave sensibly in that empty area.